Writing the whole-contour file is slow for big contours. For every point it builds two five-decimal texts, runs remp_virg_point on each, converts them to Latin-1 and appends them. It also asks the locale again for every number. The file must come out byte for byte the same, only faster.

Right now wholeContourBytes loops over Nb_Out points. For each one it calls fiveDecimals for X and for Y, and each call returns a QString. remp_virg_point then copies that QString, toLatin1 makes a QByteArray from it, and only then are the bytes appended. That is several heap texts per number, and each fiveDecimals call looks up the locale's decimal point again. I want a small writer, declared in the header next to fiveDecimals, that reads the separator from the locale once when it is built and stores it as a char. Its append then writes "X Y" and CR LF straight into the caller's QByteArray. X is a double and Y is a float, so the writer has to keep the 15- and 7-significant-digit rounding that fiveDecimals already uses. The core formatter should fill a caller's buffer instead of returning a QString. Making fiveDecimals itself faster would not be enough, because the QString round trip would remain.

Correctness has to stay exact. That means half-away-from-zero rounding on the decimal form, "-" dropped when the value rounds to zero, and remp_virg_point turning the sixth character from the end into "." in the same way. Reserve should grow to about 32 bytes per point. For tests, I want a sweep of millionths across half steps for both double and float, and a fuzz check against a slow reference built from decimal digits.